Opening Page Setup and pressing OK changes the margins even when the user touched nothing. A margin stored as 1270 hundredths of a millimetre comes back as 1200, because the dialog works in whole millimetres and the value is truncated on the way in. Also, each time the dialog opens it starts from fresh print data, so a printer or paper chosen earlier is forgotten. An untouched margin should come back exactly as it was. Rounding to the nearest millimetre is fine for display. The printer chosen in the dialog should be remembered for next time.

Today OnFilePageSetup builds a fresh wxPageSetupDialogData each time. It divides each stored margin by 100 with integer division, which truncates, and on OK it multiplies the dialog's values by 100. A margin like 1270 is shown as 12 and saved as 1200, so every OK loses precision. Because the data is fresh each time, the printer and paper choice is lost between openings. It is also lost when the user cancels.

I'll add two static helpers on CVesk3App so they can be tested without wx. MarginToMillimetres rounds to the nearest millimetre and treats negative values symmetrically, so 1270 shows as 13 and 249 as 2. MarginFromMillimetres takes the value that was shown and the value that came back. If the millimetre value is unchanged, it keeps the original hundredths; otherwise it takes millimetres times 100. Storing the dialog's value only when the user actually edited it avoids any round-trip drift. I considered making the dialog work in finer units, but it only handles millimetres, so this comparison is the simplest fix. I'll copy m_app.m_rtMargin by value before showing the dialog, so the comparison is against what was displayed. The wx app class needs an m_printData member. I'll seed the dialog from it and write it back after ShowModal whether the result is OK or Cancel, since a printer choice should stick either way. I'll also call SetDefaultMinMargins(false) so the zero minimums I set are honoured.

Tests should pin down the rounding: 1270→13, 2540→25, 249→2. They should pin the round trip: 1270 with 13 stays 1270, 1270 with 15 becomes 1500, and 200 with 0 becomes 0, which is an edit that must win.